The command-line tool cannot back up or restore an account book, so a nightly job or an administrator at a shell has to use the desktop program for both. I want a `backup` command that writes a snapshot of a book into a folder (the home's Backup folder unless `--dir` is given), names it by book and moment, prints the file, and can keep only the N newest with `--keep`. I also want a `restore` command that replaces a book from a `--file`, backing it up first. It should take the administrator's password on standard input, and it should refuse while other workstations are working on the book unless `--close-others` asks them to close.

Today `run` reads the options into an `Options` value and sends the command to its handler: `verify`, `bill`, `export`, `create-book` and the rest. Nothing handles backup or restore, and the usage text lists neither. The two helpers a restore needs, `openRegistry` for the server's registry connection and `readPassword` for an unechoed line from standard input, are `static` in this file. The code that would implement the new commands cannot reach them.

I will put `backup` and `restore` in a file of their own and have them call the existing maintenance code. That code already has a `RestoreRequest` with an admin password, a self station id and an `askCloseOthers` callback, where an empty callback means the restore is refused while others work. I will not copy the registry and password helpers. I will drop `static` from them and declare them in the command header, next to a forward declaration of `Connection`. `Options` needs new fields for `dir`, `keep`, `file`, `key` and a `closeOthers` flag. `keep` stays a string, the way `takeValue` hands out values, and the command checks that it is a number. `--close-others` becomes a callback that answers yes, and leaving it out keeps the callback empty. I also let `--key` through into `Options`. Both commands are added to the dispatch ahead of `help`, and the usage text describes them.

One timing detail matters for `--close-others`. A workstation that is told to close but never refreshes its row only counts as gone after `goneAfterPeriods * periodMs`. The current default grace is exactly that length, so the wait can end just before the row expires. I will add `Presence::closeGraceMs`, one period longer, and make it the default in `StopOtherWorkstations`, `ClearRequest` and `RestoreRequest`. Other edge cases: a missing snapshot file must fail with a clear "does not exist" message. `--keep` must prune only this book's snapshots in that folder. A refused restore must name the other stations, like "till-2 (Clerk)", leave their `CloseRequest` at 0, and leave the book untouched. The book name given on the command line may differ in case.

The test should create a book and back it up three times into one folder with `--keep 2`. Each printed path must exist, exactly two `.dat` files must remain, and the first must be gone. It should then insert a store and try a restore with a wrong password, which fails with "The password imported is wrong!". Next it inserts a fresh workstation row, and a restore without the flag must be refused with the station named and the data unchanged. With `--close-others` the restore must succeed, print "Account book restored successfully!", and leave the late store gone. Finally, a restore from a file that does not exist must fail.